Turning "launch at login" on or off, and asking whether it is on, still decides the home folder and the folder layout from process-wide state: it reads HOME and the current layout directly. The rest of the program now works from a caller-supplied context with the user's folders, the chosen layout and the environment. Auto-launch should follow the same context so callers and tests can say which home and layout apply. Behaviour must stay the same: the same files in the same places, the same "HOME not set" and write or remove error messages, and the configuration folder read fresh on every call.

Today `get_auto_launch()` and `set_auto_launch(bool)` take no arguments. Both go through a private `home_dir()`, which calls `env::raw("HOME")` and fails with "HOME not set" when HOME is missing. `launch_agent_path(home)` takes a bare string and resolves `places::current_layout().launch_agent` against it. `set_auto_launch` also asks `current_layout()` whether the login item is a desktop entry or a plist. So the layout and the environment are both global reads hidden inside these functions, and no caller can choose either.

The deletion log, reveal-in-folder and cleanup rules already accept a call context, either a `places::Call` or a `places::Homes` built with `homes_at`. Auto-launch is one of the places still reading globals. I'll give both entry points a `const places::Call&`. `launch_agent_path` will take a `places::Homes` and resolve through `homes.layout->launch_agent`, so the layout travels with the folders and is not looked up a second time. The desktop-entry check will read `call.layout()`.

Finding the home becomes `login_homes(call)`. If the call already carries a home, which is probably what `call.home()` reports, I'll use `call.homes` directly. Otherwise I'll read HOME's raw bytes through the call's environment service and build the folders with `homes_at` for the call's layout. Keeping the raw read matters because the launch agent file sits below HOME whatever its encoding, so HOME must not be forced to be text. The "HOME not set" message has to stay word for word, since tests compare it exactly. The "Failed to write plist: …" and autostart-entry messages come from the kind label, which I'm not touching.

I thought about keeping the zero-argument forms as thin wrappers that pass `places::process_call()`. I'd rather every caller say which context it means, as the neighbouring functions already require, so I'll change the signatures outright. That means every caller needs a look. The test suites for auto-launch, the per-layout checks and the opener tests all move to passing `places::process_call()` and include `places/call.hpp`. The program's own callers still need checking for the same update.

One behaviour to protect is that the XDG configuration folder is read at every call. The XDG test changes `XDG_CONFIG_HOME` partway through and expects the next enable to write under the new folder and not the old entry. As long as tests build a fresh `process_call()` for each call, the homes are recomputed and this still holds. I have to be careful not to cache a call in the fixture. Other edges to keep: a dangling link where the entry should be counts as absent, and disabling when there is nothing to remove still succeeds.

The tests should pin down four things. First, the enable/disable round trip on the macOS-style layout still creates `Library/LaunchAgents`. Second, `launch_agent_path(places::process_call().homes)` equals the XDG autostart entry path, and the per-layout test compares it against `resolve(layout.launch_agent, home)` using `homes_at(home, layout)`. Third, an unset HOME gives "HOME not set" for get and for both set directions. Fourth, a `LaunchAgents` path that is a plain file still reports "Failed to write plist: Not a directory". Beyond these, the tests change only by passing the call.